The evaluation report does not treat a surname the way the family itself uses it. A polyphonic surname such as 曾 or 单 should be read zēng and shàn. 余 should stay 余 in the traditional-name line and be counted as 余, while 区 and 叶 should become 區 and 葉. The numbers on the "名字笔画" line must also be exactly the counts the five grids are built from. A reader who adds up those numbers should get the 天格, 人格 and 总格 values printed below. This should hold for the plain report and for `evaluate` on the command line.

The report builds its lines from per-character lookups. For each character it takes a traditional form, a first reading, a stroke count and a pronunciation element. That suits given-name characters. A given-name 余 takes its first traditional form, 餘, and counts 16. 于 counts 8 and 范 counts 15. A surname is different. 余 as a family name is written 余 and counts 7. 曾 is zēng, not céng, and 单 is shàn. The family 叶 writes 葉 and counts 15, and 区 writes 區 with 11 strokes, read ōu. The report probably runs the surname through the same generic path today, so its traditional line, its 音韵 line and its 声调 line can all disagree with how the family writes and reads its name.

The second problem is that the stroke line and the grids can come from different counts. Kangxi counts now equal grid counts, so the counts themselves should no longer diverge. That makes this the moment to pin the agreement down. Every number the reader sees on "名字笔画" should be the number the grid arithmetic uses. I want the surname to be handled once, as a family name, and that one reading, written form and count to feed every line of the report. Patching each line on its own would let them drift apart again.

For the report tests I want two kinds of check. The first is concrete cases. For 余浩然, 曾浩, 区明 and 叶子 I check the written line at index 3, the sound line at 10, the strokes at 12 and the elements at 13. Each case also has its exact 五格 line: 余浩然 gives 天格 8, 人格 18, 地格 23, 外格 13, 总格 30. For tones, 曾浩 should read "zēng 阴平，hào 去声（平仄）" and 单明 "shàn 去声，míng 阳平（仄平）".

The second kind is a sweep that ties the stroke line to the grids. I take a spread of single surnames, including the polyphonic and simplified-traditional ones, plus compound surnames like 欧阳, 万俟, 单于, 尉迟, 长孙, 司马 and 诸葛, and the rare 爨. I pair them with given characters that stress the tables. These include 䶮, which is outside GBK, the numerals, and the ambiguous 干台发后里面周余范钟卜. For each name I parse the stroke line. The surname part holds its counts joined by "-", and the two given counts are separated by "—". Each given count must equal GridStrokeCount of that character, so a given-name 余 stays 16 while the surname 余 is 7. From the surname counts I derive the expected grids and compare them with what ReportGrids returns. 天格 is the single count plus one, or the surname total for a compound. 人格 is the last surname count plus the first given count. 总格 is the whole sum. I require at least 200 checked names so a short loop cannot pass by accident.

One edge case is the compound surname. The stroke line must still split into exactly three "—" parts, with the surname's own counts hyphenated inside the first part. The test needs text::Split and text::Characters to parse the lines, and std::accumulate for the surname total.

Beyond the report tests, the CLI should show the same behaviour. `evaluate --surname 曾 --given 浩` should print "名字音韵：zēng—hào", and 余浩然 should print "姓名（繁体）：余浩然" and "名字笔画：7—11—12". The carried tables now cover the 276 extra 通用规范汉字表 characters, and conversion no longer needs a file beside the program. The grids and the stroke line therefore rest on the same embedded data wherever the program runs.